The effect and terrain workers poll their slot's flags in a one-millisecond sleep loop. A handed-over job waits until the next nap ends before it starts. The effect worker also uses the platform's sleep, and in a headless run that moves the clock. Workers should pick up a job or a stop request at once, and their idle waits should use real time only.

Today the effect worker calls the platform's Sleep(1) when no job is pending, and the terrain worker calls std::this_thread::sleep_for for 1 ms. The owners only set kJobPending, and RequestStop only sets kStopRequest. Nothing wakes an idle worker, so every hand-off and stop can be delayed by up to a nap. In a headless run the platform's Sleep also advances the simulated clock, so the result of a run depends on how often the worker happened to idle. I want the waiting in the slot itself: a condition variable plus a mutex in CThreadSlot, an owner call that sets bits and notifies, and a worker call that waits for given bits with a real-time cap.

The owner has to set the flags under the mutex. Otherwise a worker that has just checked the predicate but not yet blocked could miss the notify and sleep out its timeout. The wait cap stays at 1 ms, and a non-positive cap is treated as zero, so a lost wake costs no more than before. Every hand-off must switch to the waking setter. That covers HandFieldAmbientJob, StartBandJobs, StartHudCopyJob and RequestStop, and the now-unused includes can go. A test should check that a job handed to an idle worker is taken promptly, that a stop request ends an idle worker, and that a headless clock does not move while workers idle.